Scenario scripts for the simulator cannot exercise the enclosure's flash. A test has no way to preload an enclosure with a given flash picture, no way to corrupt a flash read so that a verify or checksum path can be checked, and no way to make only a flash read, erase, program or mode request fail. Today `fail` takes only read, write, inquiry, ata, vu or any. Scripts should be able to load a flash image from a file, flip a bit in a later flash read, and queue failures for each kind of flash request. Saved scenarios should round-trip these steps.

The scenario parser today looks each verb up in verbTable and requires an exact argument count. VerbSpec holds a single `args` field, and a mismatch is refused with "'verb' takes N argument(s), not M". parseFault accepts only the six transport-level fault kinds, and applyStep dispatches volume, status and fail to the platform. saveScenario writes each step back as text, with special cases for the verbs whose stored fields differ from their raw arguments.

The enclosure model now classifies flash requests on the VU, mailbox and ATA paths. The platform header gains FlashRead, FlashErase, FlashProgram and FlashMode fault kinds, checked before the transport kind. Scripts still cannot reach any of this. I need to do three things. First, parseFault and its error text must list the four new names. Second, I need a `flash` verb that takes a drive and a file and loads a full picture into the enclosure. Third, I need a `flipbit` verb that takes a drive and an optional count of reads to skip before one read comes back with a flipped bit.

That optional count is what makes me touch VerbSpec. I could register two separate verbs, or allow any count and check inside the parser. A small `optional` field is cleaner: it keeps the count check in one place, and the refusal can say "takes 1 to 2 arguments". I'll give every existing entry an explicit 0 so the table reads uniformly. The plural in the message should follow the upper bound, so "1 to 2 argument" never appears. parseFlipBit still has to guard `a.size() > 1` before it touches a[1]. It defaults s.count to 0 and rejects negative or non-numeric counts.

For `flash`, I resolve a relative path against ctx.baseDir, the same way scripts beside their data expect it. I read the file at parse time, not at apply time, so a bad file is refused with a line-accurate error instead of silently doing nothing mid-run. readFlashFile insists on a regular file of exactly kFlashSize bytes, and its message is prefixed with "flash file". The content goes into a shared_ptr, so copying steps stays cheap. Both verbs call requireEnclosure, because a plain disk has no flash. At apply time I look up platform.enclosure(s.drive) and do nothing if it is null. The drive may have been detached since, and a step shouldn't crash the run.

Saving needs care. The image can't be inlined, so saveScenario writes it as `tag-flash.bin` next to the scenario and emits the bare file name. Reloading resolves that name relative to the scenario's directory. If writeFlashFile fails I set the error and return empty, like the other failure paths. One open point is that two flash steps in the same scenario would both write `tag + "-flash.bin"`. The second would overwrite the first, so I should check whether `tag` is per-step or per-scenario. flipbit is saved as drive plus count, always with the count, which parses back the same.

Tests should cover the following. Each new fault name parses and the unknown-fault message lists them. `flipbit 1` and `flipbit 1 3` are accepted, while `flipbit` with zero or three arguments gets the "1 to 2 arguments" refusal. A negative skip count is refused. `flash` on a non-enclosure drive is refused. A wrong-sized or missing flash file gives the size or "regular file" error. A save-then-load round trip reproduces the flash content byte for byte and keeps the flipbit count.